When salinity starts from a scatter set of measurements, the smoothing that spreads those values over the grid trusts the wet and dry flags. But those flags are not settled until the initial state exists. Cells that merely look dry at that point are set to zero salinity and cut off from their neighbours, which leaves wrong starting salinity in parts of the grid. The scatter-set initial condition should treat every cell as taking part, so the whole grid starts with sensible salinity.

Today the scatter-set path runs an iterative Laplace smoothing. Each pass builds coefficients and then fixes cells before solving. That fixing step walks all cells. Where f.iwet is 0 it sets the salinity to 0 and pins the cell to 0. Where a cell is wet, it zeroes the coefficient toward any dry neighbour. Only then does it pin the boundary cells to salbc and the measured cells to their measurement. The solve call also receives f.iwet. The trouble is that iwet at this stage is not yet a real wet and dry state, because the initial state is what decides it. The smoothing ends up shaped by flags that mean nothing yet.

I will drop the dry-cell handling from the fixing step and hand the solver a wet array that is 1 in every cell. Other code may be relying on f.iwet, so I do not want to edit it to pretend everything is wet. Keeping the wet array local to scatter_ic means the inputs no longer feed wet flags into the initialisation at all. Boundary and measurement pinning stay as they are, and where several points fall in one cell, the last still wins.

In this file, SalInitInputs still carries f, but only for acoef, su and sp as scratch, so its comment should stop promising wet flags. The rest here is aligning comments. The constant and dataset branches of sal_init probably never touched iwet, but that still needs a look. A test should start a scatter-set run on a grid where iwet would mark some cells dry. It should check that those cells get smoothed, non-zero salinity and that measured cells keep their measured values.